Clicking a push button with the mouse does not reliably fire its OnClick: pressing and releasing the left button inside the button should run the handler exactly once, and releasing outside should not. The keyboard path works, but mouse clicks are the main way users activate buttons, so this has to be fixed.

Today TButton decides the click in its MouseUp override, looking at FTracking and FDown. WndProc separately cancels tracking on WM_CAPTURECHANGED. The base handling of WM_LBUTTONUP probably releases the mouse capture before MouseUp is dispatched. That release sends WM_CAPTURECHANGED, which clears FTracking and the pressed state. By the time MouseUp runs, the button looks untracked and Click never happens. Reordering inside MouseUp can't help, because the damage is done before it is called. So I'll intercept WM_LBUTTONUP at the top of TButton::WndProc while tracking. There I record whether FDown was set, clear the tracking, and un-press. Then I let TCustomControl::WndProc process the message, and call Click last, since the handler may free the button or run a nested loop. With that, the MouseUp override and its declaration in the header can go.

I'll also narrow the WM_CAPTURECHANGED cancel. It should ignore the case where the window gaining capture (LParam) is the button's own Handle(), so re-capturing itself doesn't drop the press. A test should send a real down/up pair inside the button and expect one OnClick. It should also check that a release outside gives none, and that a handler deleting the button is survivable.